The startup register-file test only needs to know whether the file's first item is empty, yet it loads the whole file into memory. A large register file costs memory and page faults for nothing. The test should read the file without holding all of it, and it should still pass or fail as it does now.

Today `TestRegisterFile` calls `ReadFileBytes`, which reads the whole file into a string, and then hands that string to `FirstItemIsEmpty`. That function looks only at the leading blanks and the byte or two after them. Fresh memory costs a page fault every 4 KB, so a big register file makes startup pay for bytes it never looks at. I want a reader in this header that runs through the file with one small reused buffer and passes each piece to a callback. It fails the way `ReadFileBytes` does, including refusing a folder, but some pieces may already have been delivered when it fails. I still read to the end and don't stop early, because a file that can't be read must keep failing the test.

The check itself becomes a scanner that keeps its state between pieces. I need to be careful where a piece ends. Blanks can run across pieces, and a quote can be the last byte of one piece. A quote at the very end of the file counts as an empty item, and zero bytes mean no item at all. `FirstItemIsEmpty` can be built on the scanner so the two always agree. The test should feed every sample one byte at a time and check that the answer matches the one for the whole text.